The agent registers with backupd and serves RPC methods, but it cannot run backup, restore or other jobs. It should load the job definitions from backupd, run the jobs and keep their records and logs. On shutdown it should let running jobs stop cleanly rather than tearing the modules out from under them.

Today Agent_Service's start opens the backupd channel, loads the service configuration, probes, listens, registers through "agent.register" (retrying every 30 s on failure) and writes <work_dir>/rpc-port. Stop answers waiting requests "Agent stopping", closes the listener, then finishes and destroys every service object and removes the port file. Nothing fetches job definitions, so the agent has no jobs to run. I want loading through "job.def.list" to follow registration and share its 30 s retry, since definitions are meaningless before backupd knows the host. Activity records go to <work_dir>/act and run logs to <work_dir>/log/jobs, handled by Job_Manager and Agent_Job_Handler.

Shutdown is the delicate part. Destroying modules while a job thread still runs code from a loaded library would crash. So stop first asks running jobs to stop and waits at most 120 s. If a job is still busy after that, I leave the modules loaded instead of destroying them, and I still remove the port file and exit 0. Tests should cover both outcomes: jobs that finish in time and a job that stays busy past the wait. They should also cover the retry when "job.def.list" fails after a successful registration.